Two scrolling tests for the markdown view each build their long answer text with an inline loop. The loops are near-identical: each step is a paragraph with bold text and a link, then a Python code block. The only differences are the number of steps and whether a quote follows each paragraph. This duplication makes the tests harder to read and easy to let drift apart. I want that answer text to come from one shared place, so the tests state only how many steps they need and whether quotes are included.

Right now segmentsDrawnLongAgoAreBuiltAgainAlike and scrolledAwayAndBackDrawsSelectsAndCopiesTheSame each build a QString in a loop and pass it to ScrolledView. The first runs 12 times and puts a "> quoted N" block between the paragraph and the code block. The second runs 16 times with no quote. Otherwise the per-step text is the same literal: a paragraph with **bold** and a link to an example URL numbered by the step, then a fenced python block defining step_N that returns N. Having two copies means any tweak to the answer shape has to be made twice, and the second test would quietly diverge if someone forgets.

I'll add a small free helper next to renderedRuns, taking a count and a quoted flag, that appends the paragraph, the optional quote and the code block for each index. Both tests then become a single ScrolledView construction. A boolean parameter is a bit blunt, but only one variation exists, so a richer options struct would be overkill.

The main thing to keep exact is the generated text. Block order, the blank lines between blocks, and the %1 substitutions all have to match what each test produced before. The tests probably look for specific strings like step_N or particular links when checking drawing, selection and copying, so any change there would shift what they assert against. No other code should need to change, and the existing tests pinning the behaviour should pass unmodified with the same counts, 12 quoted and 16 unquoted.